The demo's view window procedure, ViewProc, lets any C++ exception escape into Windows' message dispatch, and that is undefined and usually crashes the process without saying why. A failure while handling a message should be caught and reported, naming the demo and the procedure, like the library's other callbacks now do.

At present the demo's ViewProc handles messages itself. For example, WM_PAINT calls RenderFrame, and RightStep probably runs from one of the mouse cases. Nothing around that code catches exceptions. If one is thrown, it unwinds through a CALLBACK frame that belongs to user32, and the result is not defined. The same gap is being closed in MainWndProc and across the library, so ViewProc should match. The fix is to keep ViewProc as a thin boundary that passes everything to win32::GuardMessage, with "orvane_demo" and "ViewProc" as labels. The existing switch moves unchanged into a static ViewMessage, which is declared ahead of ViewProc. I include boundary.h for the guard.

I could put a try/catch straight into the switch, but that would repeat reporting logic that the shared helper already owns. What value gets returned after a caught exception is decided in GuardMessage, not here. That probably needs a look for messages such as WM_PAINT, where the return value matters. A test should throw from inside ViewMessage, then check that the process survives and that a report names "orvane_demo" and "ViewProc". It should also check that normal messages still return exactly what ViewMessage returns.